When the reorder review dialog opens, some columns of its tabs (matched, new, not found) are not fully in view. The user has to scroll sideways or widen the window to read channel names, and long names run to the full 23 bytes. The labels in each language are different lengths, so the problem changes with the language. Also, picking "Sil" for new channels changes the texts in one column and the other columns resize and move. The review should open with every column fully visible in every language. Changing that choice should not shrink or shift the other columns.

Today `updatePreview` calls `resizeColumnsToContents()` on the three tables, `m_matched`, `m_new` and `m_notFound`, each time the preview changes. `makeTable` gives each table a fixed minimum size of 600 by 260 and stretches the last section. The columns do fit their contents, but nothing makes the table, and so the dialog, wide enough to hold their total. When the dialog first opens at its size hint, the tables may be narrower than their columns need and a horizontal scrollbar appears. Each call also starts the widths from scratch. When the "reorderDelete" choice replaces the texts of one column in the new tab, a column can shrink and then grow again when "reorderAtEnd" is picked back, so the columns jump.

I want one helper that does three things. It sizes each column to its contents. It never lets a column go narrower than it was after an earlier fit. It then sets the table's minimum width to the sum of everything, so the layout opens the dialog wide enough. I will mark a table as already fitted with a dynamic property, so the first fit uses only the contents and later fits keep the earlier widths as a floor.

The last column needs its own handling. It stretches, and `resizeColumnsToContents` reports a width for it that does not count when it comes to claiming room. So I measure it myself from the header's `sectionSizeHint` and from each item's text advance plus some padding. The padding comes from twice `PM_FocusFrameHMargin` plus a few pixels, roughly what the item delegate adds. A stretched section never goes below `defaultSectionSize`, so I take the larger of the two. The total also has to include both frames and the width of the vertical scrollbar's size hint, since that scrollbar may appear when there are many rows. I use `std::max` with the existing minimum width so the 600 floor from `makeTable` still holds.

I considered a simpler fix: set the dialog's starting size to a fixed larger width. That breaks as soon as another language or a longer name needs more room. I also considered turning off stretching. That would leave an empty gap at the right edge and would not solve the first-open size either. Building the width up from the columns covers both problems.

The test should go through the Original, Turkish and English languages. It should use names of the full 23 bytes made of wide characters such as W and M, plus a renamed matched entry and a new entry with a long name. For each column of each tab it should check two things. First, the right edge of the section must lie within the viewport. Second, the column must be at least as wide as its header hint and its widest item text. The not-found table probably sits inside a container page, so the test has to pick that tab through the table's parent. It should then record the widths of the new tab, choose "reorderDelete", and check that every column still fits and none got narrower. Finally it should switch back to "reorderAtEnd" and check that the widths stay exactly the same, since the floor only lets them grow. The test has to restore the language it started with, and the test file needs the `QHeaderView` include.